Quantity and discount-kind cells always go through the general number read, even though the program itself writes them as plain whole numbers such as "3" or "-0". These cells are read very often, so that is wasted work. They should be read more cheaply, with results exactly as before for every cell, including odd or oversized ones.

Today `quantity` calls `number(cell)` and turns the resulting `basic::Rate` into whole units with `wholeUnits`, or returns 0 if the read fails. `discountKind` does the same read and rejects anything with non-zero `decimals()`. Both pay for a full decimal parse and a Rate, even when the cell is just an optional minus sign and digits. I add a small helper that accepts only that shape, with at most 18 digits, and builds the value digit by digit. Eighteen digits can never overflow a qint64, so I need no overflow check. Empty text, a lone "-", any other character, or more digits than that returns nothing, and the caller falls back to the existing `number` path. I keep that fallback rather than widening the fast check, because the general read already decides what decimals, separators and blanks mean. "-0" comes out as 0, and leading zeros such as "007" are fine.

The one hard rule is that the fast path gives the same answer as the general one. The existing test compares each bare cell with the same cell padded by blanks, and the padded cell always takes the general way. I extend it to check `quantity` and `discountKind` as well, and add cells at the edges: 18 digits both signed and unsigned, 19 digits, the qint64 minimum, a 20-digit zero-padded value, and a plain "40000".